The source is drifting from the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped expressions run past the column limit or break at odd points. Bring the file in line with the formatter so it stays clean and diffs stay readable.

In this file, the include of datastore/belege.h sits before datastore/aktion.h, which breaks alphabetical order within the datastore group. The condition guarding the archive stock-booking prompt in ErstelleBarBelegNachZahlungsart also breaks awkwardly. It splits after the first operand of the && and then wraps the comparison with QLatin1String("1") onto its own line. The formatter wants that condition packed so that the LeseEinstellung call starts on the if line and only its last argument wraps. Neither fix changes behaviour. The condition still evaluates lagerbuchung and compares the keineNachfrage setting against "1".

The same pass probably touches several other files. It sorts includes, drops a duplicated sqlcipherschale include in a test, and rewraps long calls and comments to the column limit. I'm doing this as a mechanical formatter run rather than hand edits, so that everything ends up consistent. No test needs to pin anything down. The existing tests should pass unchanged, and a format check should report nothing left to fix.